In the LibRaw preferences, the demosaic list includes methods that only a custom LibRaw provides (items 5 to 10). Choosing one of them today passes that value straight to the RAW decoder, which the standard library cannot honour. RAW images should decode with "3 - AHD" instead. The user should be told this once per run, not on every load, so the setting does not silently do something other than what was chosen.

DecodePictureFile currently hands Prefs.LibrawDemosaic unchanged to LoadImage64FromRawFile. The stored selector is only clamped to the list's items (a stored 11 reads back as 10), so any of the custom-LibRaw entries reaches the decoder as-is. I want the value to be resolved in one place, so I am relying on the preferences gaining RawDemosaic(), which maps 5 and above to 3 and leaves 0 to 4 as they are. Remapping inside the preferences form on save would be worse. It would lose the user's choice, and the list is meant to keep showing the chosen item. Putting the mapping on TPreferences also keeps it testable without a decoder.

When the effective value differs from the stored one, I show a message saying RAW images are decoded with "3 - AHD". A static std::atomic<bool> exchange makes it appear once per run, even if decoding happens on more than one thread. Batch loads then get a single box instead of one per file. The settings test should pin down the whole mapping, 0 to 4 unchanged and 5 to 10 becoming 3. Whether other call sites read LibrawDemosaic directly still needs a look.